In `DuplicatesCommand::Run`, the JSON report initializer lists one key/value pair per line. The surrounding code, probably the other commands' report builders, packs two pairs per line and aligns them in columns. Reformat this initializer to match that layout so the style stays consistent. The emitted JSON must not change.

Right now, when `_json` is set, `Run` builds a `Report` from eight pairs: schema, version, catalog, maxDistance, anySize, weights, identical and similar. Each pair sits on its own line. It then prints the report with `ReportText(document, 2)`. The content is correct. The only problem is layout: this list reads differently from a column-aligned, two-per-line style, which is probably what the formatter produces elsewhere. I'll regroup the pairs two per row and pad the second column so the keys line up. The keys, the values and their order all stay exactly the same.

Order matters here, because the report probably keeps insertion order. Any test that compares output text would catch a reordered key, so nothing moves. The weights entry is long, so that row runs wide. I still need to check that it stays within the project's line limit. No other code needs to change. A golden test of the JSON output for `duplicates --json` should still pass unchanged, and that is enough to confirm the change is cosmetic.